The web build's audio glue does not compile cleanly under the stricter warnings the rest of the project is being brought up to. The two functions the page's JavaScript calls have no earlier declaration, and the 16-bit to float sample conversion relies on implicit conversions. I want a warning-free build with exactly the same sound output.

fwWebAudioPull and fwWebMusicPlaying are defined with EMSCRIPTEN_KEEPALIVE in this file, and no header declares them, so a missing-declaration warning fires on both. They cannot be made static or moved into an anonymous namespace, because the page calls them by name. Silencing the warning locally would only hide it. So I declare them in the web header's C block, next to fwWebLockAudio and fwWebUnlockAudio. The description of their contract moves there too: left frames, then right frames, valid until the next call, silence while the device is closed or paused, and the 1-or-0 music answer for the page's test. Here I keep only a short note on why the mixer's interleaved samples are split into one array per channel.

In the loop, each Sint16 sample gets an explicit cast to float before it is multiplied by kSampleScale. The value is exact either way, so the output does not change. The frames ≤ 0 path still yields an empty buffer. A check should build the web target with these warnings enabled and confirm the page's music test still passes.